Several monitor tests are flaky on busy machines. Starting the monitor on a thread and stopping it quickly can hang, because a stop that arrives before Run has started is lost, and the Run then never ends. The exact-count tests depend on fixed sleeps to catch stray samples. The time-order test can see the exec stamped after external samples that were meant to follow it. The stale-probe test uses a reaped child's pid, which another process can take while the test runs. These tests should pass reliably however loaded the machine is.

The Running helper starts a thread that calls m.Run(c.fn()) and returns at once. If a test calls stop() before the thread has entered Run, the stop finds nothing running and does nothing. Run then starts and never ends, and the destructor's stop-and-join hangs. The fix is to have the constructor wait until the monitor reports IsRunning() before it returns. Run can also fail and return early, and then IsRunning would never become true. So I set an atomic flag once Run returns and loop until either condition holds, sleeping 1ms between checks. The flag has to be a std::atomic<bool> because the two threads share it. It is declared after err_. The lambda only touches it after Run returns, and the thread is started in the constructor's body, after every member has been initialized, so the order is fine.

In PageFaultsOfAChild, the 200ms sleep exists to let a stray extra sample arrive before the exact count. That is a guess about timing. By then the child has exited, and stopping the monitor delivers whatever its rings still hold, so any stray sample shows up through the stop itself. I drop the sleep and count after stop(). The uprobe test elsewhere gets the same treatment. There I stop the monitor and join the thread before counting, instead of sleeping 100ms.

ExecFileNameAndExternalSamplesInTimeOrder currently queues three external samples due 500ms in the future and only then runs /bin/true. On a loaded machine the exec can be stamped later than that due time, so the order the test expects no longer holds. I move RunTrue() ahead of taking the time. The exec is then finished before `due` is computed, and its timestamp must come earlier whatever the load.

StaleProbeOfDeadProcessIsRemoved forks a child, reaps it, and uses its pid as the dead process. Once reaped, that pid can be reused by some other process during the test, which makes the probe look live. I use 1 << 22 instead. The kernel keeps pids below that, so no process can ever have it. The proc task cache test has the same problem with a gone task and gets the same value.

The changed tests should now show that stop() right after constructing Running always returns, and that exact counts hold with no sleeps. The exec should sort before the external samples every time, and the dead-pid probe should be removed no matter what else is running on the machine.